Each fault table in the reliability tests carries its own copy of the fault row type, its printer and its case naming, and the one shown starts a private database server per suite. I want every fault table in a process to share one private server, which is stopped cleanly at exit.

Today one fault table defines `Fault`, `PrintTo` and a `FaultTest` fixture whose `SetUpTestSuite` creates a `PrivateServer` and whose `TearDownTestSuite` deletes it. The other table repeats `Fault` and `PrintTo`, and probably needs its own fixture too. Two tables would then start two private servers. I move `Fault` and `PrintTo` into the shared header. I add a `FaultTable` fixture whose `runRow` does what the old `TEST_P` body did: assert `ready()`, add the scoped trace, run the row. I also add `faultCaseName` so each table passes it to `INSTANTIATE_TEST_SUITE_P` in place of a lambda.

The server has to outlive any one suite, so per-suite setup and teardown no longer fit. Counting suites to decide when to stop it would be fragile. I create the server lazily on the first row and hold it in a file-local pointer. A plain static destructor would run after `QCoreApplication` is gone, but `PrivateServer` drives sandbox scripts that need it. So I register deletion with `qAddPostRoutine`, which runs while the application is being torn down. Each row must still leave the server running. If it fails to come up, every row reports `failure()` instead of crashing. A check should confirm the case names keep the form `caseName(fault) + "_" + index`.